When awaitTask's task finishes before the limit, the time limit it armed stays pending in the event loop long after the wait has returned. I want the limit to belong to the wait and end with it, so finished waits leave no timers behind to fire later.

Today awaitTask arms its limit with QTimer::singleShot(limitMs, &state->loop, &QEventLoop::quit). Only the loop is the context object, so if the task completes early the timer stays queued until limitMs runs out (30 s by default) or until the loop is destroyed. Each wait that finishes early after arming its limit leaves that entry behind for the end of the run. The same pattern is being replaced in other places, such as SignalWait and the test helpers.

I'll give AwaitState its own QTimer, limit, declared after loop so it is destroyed first. I'll make it single-shot, connect its timeout to the loop's quit, and start it only when the task has not already finished. The timer then goes away with the state instead of living in Qt's global single-shot machinery. This is probably only a timer cleanup: the behaviour on timeout should stay as it is. A test should show that a fast task returns its value and that a stuck task still times out at limitMs.